A folder holding only a "LastVEKDir" counts as a game folder today, so a start from the menu in the home folder can treat that folder as the game and sweep the player's own files. Only a folder holding eaw.exe (any case) should count. A folder without it should be refused before anything in it is touched, and the player should be told why.

Right now GameFolderChoice::isGameFolder accepts a folder whose FileList match for "eaw.exe;LastVEKDir" is non-empty. A stray LastVEKDir, say in the home folder a script runs in, is therefore enough for choose() to take it as the game folder. The locator, the command-line tool and this chooser each need the same rule. So I am moving the test into Locator as the single static isGameFolder, which checks for eaw.exe alone, and dropping this header's copy. GameFolderChoice's implementation then calls Locator::isGameFolder, and the class comment stops naming LastVEKDir as a marker.

Edge cases change with the rule. A current folder with only a LastVEKDir now falls through to the remembered folder. A remembered folder with a LastVEKDir but no eaw.exe means the player gets asked. The chooser test rows need updating to match. The help text needs updating, and main needs to refuse a non-game folder with a clear message. The locator should keep OK disabled and say why, and its tests should pin down that message.